Site files with a long line are rejected with "a line longer than … characters", even when the whole file is well within the size bound. Lines should not be limited on their own. Only the whole-file size, nesting depth and dotted-key length should still bound what a site file may contain.

Right now SiteTextLimits carries a line_chars bound of 16384. The Scanner counts every character that is not skipped in line_chars_, resets it in NewLine, and returns a problem once the count passes limits_.line_chars. That check adds nothing useful. The whole file is already capped at bytes (1 << 20), so a single line can never be bigger than the file. The cap only turns away text that is otherwise fine, for example a very long inline array, and it keeps a per-character counter in the hot loop. I could raise the number, but that just moves the arbitrary cutoff. So I am dropping the field entirely.

With the field gone, the Scanner loses line_chars_, the check in its loop, and the reset, which leaves NewLine as just ++line_. Line numbering for the remaining problems has to stay the same. I also need to look for callers or tests that set line_chars or expect the long-line message, and update them. A test should confirm that a line longer than 16384 characters is accepted, and that depth, key_parts and the file's byte bound still report problems on the right line.